Today `--touchstone` accepts any file name, even when the extension names the wrong number of ports. For example, `pad.s3p` is accepted for a two-port attenuator, and `pad.s2p` for a three-way splitter that has four ports. Readers of such a file see a wrong or misleading port count. The command should refuse the call with exit status 2 and a clear message naming the extension it expects.

The Touchstone convention puts the port count in the extension, sNp. A splitter of N ways has N + 1 ports, and an analysed network has the ports of its kind. The check needs two small helpers beside `file_extension`. One reads the port count back out of a path. The other builds the extension from a count, so the error can say "does not end in .s4p, for a network of 4 ports". Because `file_extension` already lowercases, "out/PAD.S4P" parses as 4 ports. The argument validation that already rejects bad `--plot` suffixes is probably the right place to compare the two counts and print the message before any output is written.

For parsing I use `std::from_chars` on the text between 's' and 'p'. It rejects a sign such as "+2" and sets an error on overflow, so an absurdly long number gives no count. I also require that parsing consumes everything up to the 'p'. Several cases must yield nothing: a leading zero (so "s0p" and "s02p"), an empty middle ("sp"), a missing 'p' ("s2"), a bare "pad", a hidden file "dir/.s2p", "pad.ts", and ".s2p.txt". The unit test should cover those cases, plus the sign, the overflow, and 2, 4 and 12 ports. The CLI tests should check the message text, status 2 and empty stdout for the attenuator, `--pad all`, splitter and analyse cases.